The config program keeps its own copy of the keyboard settings that the user edits. When the Monitor sends a fresh dump, edits that have not been applied yet should survive, unless the Monitor itself changed that same entry (for example, deleting a timer on a key). A start-page reset should go back to the Monitor with the Monitor's stored settings, not with half-finished edits. When the Monitor finds a keyboard node this user may not open, the config should show that path and end for that reason. It must also reject malformed path payloads.

The link window keeps two things apart: the mirror that the dialog edits, and a copy of what the Monitor last sent, held in `shared.monitorCopy`. A block dump that lands on the mirror should not erase what the user changed but has not applied yet. It also should not keep a user byte inside an entry that the Monitor rewrote, because the Monitor owns that state. I merge per entry. Where the Monitor's new data differs from the copy it sent before, its value wins for the whole entry. Where only the mirror differs, the user's edit stays. Statistics are never edited, so they always come from the Monitor alone. After the dump, the copy is updated, and `EditedBlocks(mirror, copy)` should report only the blocks that still hold real edits.

The dump test pins this down with concrete entries in profile 0's function-key block. F5 is disabled in the mirror and left alone by the Monitor, so it stays 0. F8's first byte changes on the Monitor side from 0xC0 to 0x3F, so the whole three-byte entry comes from the Monitor, including the byte the user set to 7, which becomes 0. A host-record name edited to "Mine" survives a dump that still says "Stored". The lifetime counter takes the Monitor's 500. Before any edit, a first dump must leave `EditedBlocks` empty. After the merge it must list exactly the function-key and host-settings blocks, in that order.

A start-page reset is a request to the Monitor, not an apply. Sending the mirror's host-settings block would quietly push unapplied edits such as a renamed profile. The reset therefore has to build its block from the Monitor's copy, with the start page cleared, and leave the mirror untouched. The test stands up a message-only window as a fake Monitor and records the host-settings payload it receives. Before the request it posts a trophy notice, which probably stands for something that moves the start page. It then edits the mirror's name to "Not applied" and posts `kLinkRequestStartPageReset`. It expects a payload of exactly `sizeof(HostSettingsBlock)`, the name "Stored", a start page of 0, and the mirror still reading "Not applied". Because the request now returns its result from `OnLinkRequest`, the handler can report whether it sent anything.

For notification 17, the Monitor gives the path of the node it could not open. The handler shares the no-keyboard branch. It first checks the payload: it must not be empty, must not exceed `kKeyboardNoAccessPathMax`, and must contain no zero byte. Otherwise the handler logs a warning and ignores the notification. A well-formed path is stored in `shared.deniedNode`, a `kKeyboardNoAccess` dialog notice is raised, and the end reason becomes `kEndNoAccess`. The test sends a zero-terminated path and an over-long one. It checks that neither produces a notice and that the end reason stays `kEndSilently`. Then a clean path must yield exactly one notice and set both fields.

To post messages and then drain the queue in tests, I split the message pump out of `Rig::Notify` into a `Serve()` that `Notify` calls, so the start-page test can queue requests and dispatch them in order.

Elsewhere, the link window gains a watch timer that registers with a new Monitor when the old one dies. The handshake fake Monitor can now answer with notification 17 and record payloads. The dialog tests seed `monitorCopy` from the mirror so that nothing counts as edited at start. Whether the merge lives in the new `mirror_merge.h` with `ProfileOfPart` helpers still needs a careful look against the block layouts.